A script given to the load form is refused as too large against the 64 MiB cap that also bounds captured output. That cap has nothing to do with what the script machine can take, and the refusal never says how big the file was. Loading should refuse a script only when the machine itself could not run it. The message should give the file's size beside the real maximum, so the user knows how far over it is.

Today `loadedSource` calls `readSourceFile(path, source)`. That reads the file against `kScriptFileLimit`, the same 64 MiB constant `capturedOutput` uses for `readCapped`. On `SourceRead::TooLarge` it only says the file is over that many bytes. One constant is doing two unrelated jobs. The script machine states its own bound, `SCRIPT_FILE_LIMIT` (128 MiB, since a compiled script takes about ten times its source and the machine holds at most 2 GiB). The runner's `readScriptFile` should use that bound too. So the load form ought to be checked against `SCRIPT_FILE_LIMIT`. Captured output keeps its own limit, renamed `kCapturedOutputLimit` so the two no longer blur. That means including `kscript.h` here. It also means updating the other `readCapped` caller, in the whole-answer view.

For the message I need the file's size. `readScriptText` learns it before reading a byte, so I let `readSourceFile` pass through an optional `size` out-parameter. It defaults to nullptr, so other callers stay unchanged. The size is only filled on TooLarge, so I print it only in that branch. Tests should pin down the following. A file just over `SCRIPT_FILE_LIMIT` gets a message naming its exact size and the limit. A file between 64 MiB and 128 MiB is now read and run. Captured output is still cut at the 64 MiB cap with its cut note.